The mv3d tool's render and view commands only print that they are not yet available, because a loaded model file cannot draw itself through the 3D component. Models need to be drawable, headless into a BMP and in a window, so that they can be checked visually.

Today the model header offers a file with a root object chain, name lookup and object navigation such as GetNextObject, but nothing that draws. The mv3d front end wants render and view to go through the real 3D component, so the model types need a way to put themselves on a TMorvane3D. I am giving both TMorvane3DObject and TMorvane3DFile a Render that takes the device by reference. A forward declaration of TMorvane3D is enough, so this header does not have to pull in the whole component. The component's header says it stays inside a scene from Init on, with Update ending, presenting and beginning the next one. So these Render calls make no scene calls of their own.

The object draws itself, then its child tree under its own transform, then its next chain. It walks the next chain without recursion, because long sibling lists could otherwise go too deep on the stack. It has to leave the component's world matrix exactly as it found it, because siblings and later callers rely on it. The file renders its root chain with the depth buffer on and turns it off afterwards, since sprites and 2D drawing expect it off. Tests should check that the world matrix is unchanged after Render and that depth is off again afterwards. They should also check that a long next chain draws every object and that a deep child tree comes out under the combined transforms. The new mv3d model_view code calls these, and option parsing lives there too.